Writing an output through a symbolic link currently follows the link by hand to find the file to replace, bypassing the kernel's own checks on links. Also, a new output is renamed into place even when another file took its name during the run, so that file is silently overwritten. The output should be treated as the shell would: links left to the kernel, and a name taken meanwhile replaced only once it is properly opened as the output.

Right now `replaceable()` relies on `endoflinks`, which reads the chain of links itself, up to 40 hops, and replaces the file at the end. Those hops never pass through the kernel's link protections. I am dropping that walk. `replaceable()` will call `splitpath(o.path)` and require that the name in `o.dir` is the opened file itself, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` plus `same`. A path that is a link no longer qualifies. Its handling, and the missing-file case that `absent` opens with `O_CREAT`, sit in the shared code. I still need to check how a link that fails this test gets written from there.

In `commit()`, a new output (`o.fd < 0`) currently goes straight to `renametmp()`, which clobbers whatever appeared at the name meanwhile. Instead I link the named temporary file with `linknamed`. On `EEXIST` I call `claim()`, which opens the name the way `openpath` would. If that open finds the very regular file at the name, we fall through and rename over it like any replacement. Any other result is returned as an error. Any other `linknamed` error, such as a folder that takes no second link, also falls back to rename. The other platform's `commit` needs the same flow. Tests should cover a name created mid-run (both a plain file and a link), a folder without hard links, and a link path that is no longer replaced at its target.